In the patient record's payments list, the current balance (the last line's balance cell) is highlighted in light cyan, but its text seems to keep the list's usual white, which is hard or impossible to read on that pale background. The cyan should stay, because it marks the current balance, but the figure on it must be clearly readable, meeting the usual 4.5:1 contrast guideline. The other balance cells should keep the list's normal white-on-purple look. This matters because the current balance is the figure users look at most.

As I understand it, the payments list in the medical record window paints the last line's balance cell, column 4, with a light cyan background, QColor(113, 232, 252), to mark it as the current balance. Nothing seems to give that cell its own text colour, so it probably falls back to the list palette's Text colour. That colour is white, chosen to read on the list's purple Base. White on pale cyan has very poor contrast, and that is the cause of the problem.

I can see three ways to fix it. I could darken or drop the cyan, but the cyan is how users spot the current balance, so it should stay. I could change the palette's Text colour, but that would spoil every other cell, which sits on purple. The narrow fix is a dark text colour set only on the cell that gets the cyan background, so the rest of the list still inherits white. I need to check that ReportList can hold a text colour for a single cell and report it, the way cellBackground reports the background, so a test can read what is really drawn. Where a cell has no colour of its own, the effective colour is the palette's Text.

For the test, I want to pin the accessibility rule itself rather than one particular dark colour. I will compute relative luminance and the contrast ratio as the guidelines define them, and require at least 4.5 between the balance cell's text and its background. The background must stay exactly the same cyan. For every earlier row, the balance column's effective text colour must still be white, and white must reach 4.5 against the palette's Base, so the purple stays a readable backdrop. A failed check should print the measured ratio.

The edge cases are the number of lines. With a single payment line, that line is both the first and the last, and there are no earlier rows to check, so the highlighted cell must still be right. With three lines, the highlight must land only on the last row, and the earlier balances must stay plain. A data-driven test over one and three lines covers both.